When the app runs without windows, nothing is printed about the content index's trouble. A damaged database found at launch, a database that cannot be opened, or damage found later while running all go unreported. Users of the headless launch should get one line about each of these on the messages stream, so they know why content search is refused or is being rebuilt.

The model already tracks the content index's condition in contentHealth and raises contentTrouble when it finds new trouble. maintenance::contentNotice turns a Health into the sentence to show. The windowed settings section probably uses that sentence too. The headless serving code has tellers for polled folders and unreadable snapshots, but nothing for content trouble. I want a tellContentTrouble beside them in this header, with the same contract: a null `messages` means nothing is told, and telling stops when the returned Connection is dropped.

Listening to contentTrouble alone would miss damage found before the link exists, because the start-up check runs when the model is built. So the function first looks at the current health. If damages is above zero or the state is unavailable, it tells that health once, then connects for later troubles. It prints only when contentNotice yields text. A test should open a damaged database, attach the teller, and check that exactly one line matching contentNotice is written.